The spoken notice gets its screen-reader "notification" role from a one-off accessibility hook written just for it. Other widgets, such as the charts report panel, also need a role other than Qt's default so screen readers handle them correctly. One shared way to do this is wanted, so the behaviour is the same everywhere.

Right now `noticeAccessible` is a factory that checks the exact class name of `NoticeObject` and whether the object is a widget. When both match, it wraps the widget in a `QAccessibleWidget` with the `Notification` role. `withNoticeAccessible` installs this factory once, through a function-local static lambda. The pattern works, but it is tied to this one file. Other widgets now need a role chosen per class. The report panel, for example, should probably appear to a reader as the window its focused controls live in. Copying the factory and the install-once guard into each file would pile up separate factories that all do the same job.

So I'm moving to a shared helper that records a role for a class's meta-object. I'll call it from `withNoticeAccessible` with `NoticeObject::staticMetaObject` and `Notification`. That call now runs on every use rather than once, so the helper has to tolerate being called again for a class it already has. I still need to check that it keeps the exact-class, widget-only matching. A test should confirm that the notice still reports the `Notification` role.